After structuring, a conversion drops a large share of its element records, often most of a translated document. Large buffers never shrink, so memory that is no longer used stays resident through pairing and writing, and the peak stays high. We want the unused tail of a large buffer handed back to the system while the buffer itself stays, so the later stages run with a lower footprint.

Today a large block from CLargeAllocator is released only whole, through PlatformFreeLarge. Calling resize on a records vector keeps its capacity, so the pages that held dropped records stay committed. Shrinking with a copy would briefly need both buffers and would defeat the purpose. What I want is page-level advice over part of a live block. So I add a PlatformDiscardLarge declaration next to the other platform hooks and implement it once per platform: madvise with MADV_DONTNEED on POSIX, VirtualAlloc with MEM_RESET on Windows. Each implementation rounds the range inward to whole pages, so a partial page at either end that still holds data is never touched. The content of the discarded range is lost, which is fine because it lies past size(). I document that it is only advice.

On top of that I add a DiscardUnusedCapacity template for vectors that use CLargeAllocator. It returns early when capacity times sizeof(T) is below kLargeBlockBytes, because that storage probably does not come from the platform path. StructureRecords calls it after records.resize(kept). A test should check that elements below size() keep their values after the discard and that a later push_back into the discarded room still works.